The keyboard editor's key-menu dialogs live in one process-wide set. The colour and picture-preview choices also persist in function-level statics. Because of this, tests cannot give one editor its own dialog answers without touching every other editor. Any editor's choices leak into all others for the whole run. Each editor should get its own replaceable dialogs, tied to the application context it runs in. Remembered choices should be kept per dialog set, not globally.

Today Dialogs::current() returns a reference to a static Dialogs built from askColour, askUserText, askPicture, askPreview, askFont and askKeyFile. Tests replace entries by writing into that shared static. askColour keeps its custom colours in a function static. askPreview keeps the preview dialog's custom colours, change colour and change-on flag in statics too. askPicture and PicturePreviewDialog have no way to reach an application context. I want the editor to take a base::AppContext, and I want Options to carry a Dialogs whose empty entries fall back to the desktop ones. That way a test hands in its answers per editor instead of mutating global state.

The desktop set becomes a factory, Dialogs::desktop(app). It builds a fresh set whose lambdas share one DialogMemory through a shared_ptr, so the remembered choices live as long as the set does and still carry from one use to the next. The picture and preview lambdas capture app by reference, so the context must outlive the editor. The editor also stores m_app. Callers of the editor constructor and of Dialogs::current() need updating, and options::openPicture and PicturePreviewDialog probably need the context parameter. Tests should pin down three things: a dialog supplied in Options is the one used, an empty entry falls back to the desktop behaviour, and two sets from desktop() do not share remembered colours.